When I mark points with a rubber band in the station window, they show as selected in the point set. The 3D view ignores them, though. Its context menu keeps Delete and Relabel greyed out, and pressing Delete or Return in the view does nothing. To act on those points I have to pick them again in 3D.

There should be one selection. Points marked in either window should be what the 3D view's menu commands and its Delete and Return keys work on. If the marks change elsewhere, the view should follow, so that only the points still marked get deleted.

C3DView keeps two records of what is selected. One is the `selected` flag on each CObjectPoint in `m_pPointSet`. The other is its own `m_selection` list, which remembers the order in which points were picked. `ClearSelection` resets both. The station window only touches the flags. So after a band drag there, the set counts four marked points while the view's list is still empty. The menu enabling and the Delete and Return handlers probably look at the list, which is why they see nothing.

I'll treat the set's flags as the single source of truth and rebuild the list from them when it matters. The list is still worth keeping, because relabelling along a line probably needs the picking order. So the sync keeps the points that are both listed and marked, in their existing order, and drops duplicates. It then appends any other marked points in set order. If the marked set already matches the list exactly, it returns early without touching the buffers. It also does nothing when there is no point set or the document is busy. One alternative is for the station window to push into the view's list, but that ties two widgets together and misses any other place that sets flags. Dropping the list entirely would lose the picking order.

Several edge cases matter. A point can be unmarked outside the view and has to leave the list. After a delete, the list must not keep a pointer to a removed point. A rebuild changes only colours, so it should invalidate the point drawer's buffers rather than everything. While I'm here, `ClearSelection` can narrow in the same way, invalidating the point and disc colours and flagging lines, because labels don't change with selection.

The sync needs callers. Building the context menu and handling the Delete and Return keys are the obvious places. Whether other commands read `m_selection` directly still needs a look. Because the sync is lazy, `GetSelection()` right after a station-window drag can still be empty, and the test should state that so nobody assumes the sync happens eagerly.

The test opens a view, builds a CStationOpenGL window with a camera and pose that see all four points, and sends press, move and release mouse events to drag a band across the whole window. It skips if the view has no valid GL context. After the drag it asserts four marked points and an empty view list. It then asserts that the built menu enables ID_3D_DELETE and ID_3D_RELABEL. Triggering Delete must ask "Do you really want to delete points P1, P2, P3, ... ?", and answering No must keep all four. Return must open a CPointRelabelExDlg.

The last part covers the view following the flags. The test clears the flags on P1, P3 and P4 and presses Delete. The prompt must then name only P2, and after OK the set must have three points, P2 must be gone and the view's list must be empty. The test ends by clearing the station window's scene so it holds no stale pointers at teardown.